Inspecting a large signed binary reads its whole code signature at once, including megabytes of page hashes, only to get a cdhash. Signature reading should take just the blobs it needs. The existing inspection benchmarks for 1000 bundles and the 512 MB binary must still build and measure it.

The signature reader today reads the whole LC_CODE_SIGNATURE region and parses it in memory. The new approach reads a signature up to 64 KiB whole. A larger one is read blob by blob from an index, and each code directory's hashes are streamed for the cdhash. In the same work, the `FileControllers` constructor probably moves from taking an `fs::path` to taking a path string and a boolean. Both benchmark bodies, `BM_InspectFolderOf1000Bundles` and `BM_Inspect512MBBinary`, build it from a path, so they have to follow.

I convert with `.string()` and pass `false`. I should still check what the flag means and confirm that `false` keeps the behaviour these benchmarks measured before, so the numbers stay comparable. Nothing else in the loops changes: the autorelease pool, `report()` and `DoNotOptimize` stay as they are. The correctness of the large-signature path belongs in the unit tests, such as a 96 KiB directory reading back like a small one. The 512 MB benchmark then shows whether streaming actually pays off.